The temperature sensor's specification rows are built in two places: the batch sensor model and the temperature spec-instrument window. Each holds its own copy of the rule that only a chosen transducer or thermowell whose object still exists is passed on. The two copies can drift apart, and then a sensor would print different spec rows depending on where it is saved from. I want one shared routine that both places use, so the chosen-accessory rule lives in a single spot and the output stays the same as it is today.

Right now SensorBatchModel::GetSpecText and TemperatureSpecInstrument::GetSpecRows do the same steps. Each sets up optional AccessoryTextsOf holders for CTemperatureTransducer and CTemperatureThermowell. It fills SensorAccessories only when ChosenTransducer or ChosenThermowell is non-empty and the matching pointer is non-null. Then it calls the sensor's GetSpecText with an int32 count and copies that count out. The batch copy already notes that a candidate that failed may be gone, which is why the pointer check matters. That concern belongs in one shared place.

I'll move the body into a free function that takes a CTemperatureSensor reference and declare it in the SensorBatchModel header, with a comment stating the rule. The member GetSpecText then just forwards *sensor_ to it. I'm not making the spec-instrument template call through a SensorBatchModel, because it holds a plain sensor (model_), not a batch model. A free function over the sensor fits both callers. The spec-instruments file then includes the batch header and no longer needs the transducer and thermowell headers or <optional>. I should check that nothing else there relied on those includes.

The optional holders must stay local to the shared function. SensorAccessories stores pointers into them, so they have to outlive the GetSpecText call, and they do because the call happens in the same scope. A test should cover four cases: no accessory chosen, both chosen, one chosen with a null pointer, and a chosen name with an empty string. Each case should produce identical rows and count through both the batch model and the spec-instrument path.